The window front-end still reaches past the core into the serial port layer. It names the port's own "no port chosen" text when it explains a missing port, and it relies on the command line's Enter key code matching by luck. The front-end should depend only on what the core offers, so a change in the port layer or the console cannot quietly break the window.

At present explainMissingPort passes Comm::kNoPortChosen straight to core_->setNoPortReason unless the port field holds text that names no port. That means the window knows the port class's default wording. I am moving that default into Core::setNoPortReason, which will fall back to Comm::kNoPortChosen when it gets an empty reason. The window then passes an empty QString in that case. I prefer an empty string over adding a second core method for "no reason", because it keeps one entry point. The catch is that an empty text in the field now also means "use the default". That is fine, because the field's text only becomes the reason when it is non-empty.

The command line's keyPress forwards raw key codes to typeOnCommandLine. Core now publishes kEnterKey, so I add a static_assert in wireEvents that CommandLine::kEnterKey equals Core::kEnterKey. A mismatch then fails the build instead of silently not sending lines. A test should check that an empty reason yields Comm's default text, and that an unmatched field text gives the quoted message.